A state directory made only of slashes, such as "///", does not come out as the root "/". A value with a trailing slash and white space before it, like "/tmp/x /", is accepted even though the result then fails the configuration's own check. Both should give results that check accepts.

Today `standardizedPath` relies on `lexically_normal` and then drops one trailing slash. The library probably keeps a path of slashes alone as it is, so "///" turns into "//" rather than the root. In `sanitizeStateDirectory`, "///" then passes the `standardized + "/" == value` test and is returned as "//", which is not a standardized path. I handle this case directly: any non-empty path with no character other than '/' maps to "/". Then "//" and "///" both resolve to the root. With "/" as the result, "//" matches the trailing-slash test and is accepted, while "///" is refused by `sanitizeStateDirectory`.

The second case is the trailing-slash acceptance itself. Dropping the slash can leave white space at the end, as in "/tmp/x /" becoming "/tmp/x ". A later pass that trims would change that value, so the written configuration fails its own check. So I accept the slash-dropped form only when `trimmed(standardized)` equals it. Values that are already standardized are still returned unchanged. Tests should pin "///" to the root, "/tmp/x/" to "/tmp/x", and "/tmp/x /" to nothing.